Several test files each define their own hand-typed two-pi literal, a constant named kTwoPi. I want the LocalOversampler test, and the other tests that carry such a copy, to use the shared two-pi from JUCE. That avoids duplicated magic numbers and keeps every test on a single definition.

Right now the LocalOversampler test declares kTwoPi = 6.283185307179586 in its anonymous namespace. It uses it only to build a 500 Hz sine at 48 kHz, which it feeds through os.process. The Transformer_JA tests, the TransformerBlock test and the RailState test each repeat the same literal. I'd rather not hoist it into a shared test header, because JUCE already provides juce::MathConstants<double>::twoPi. Using that is the simpler move and matches the library the DSP code probably uses too. So each file gets the juce_core include, the local constant goes, and the call sites switch over. In this file the anonymous namespace ends up holding only the using-declaration.

The tests that need care are the ones using exact comparisons. RailState compares mainsPhaseForSeed against twoPi times u with EXPECT_EQ. The core tests use EXPECT_DOUBLE_EQ on fastExp expressions, and the golden tests check to 1e-9. These stay correct only if JUCE's twoPi is the same double as the old literal. I need to confirm that, probably by checking that the affected suites still pass unchanged. The behaviour under test is not meant to change at all.